The login-item code keeps its own private helper for writing a text file: it truncates, writes, and throws a system error naming the path. Other parts of the project probably need the same behaviour. That logic should live in one shared platform place so every file write behaves and reports failures the same way.

Right now the login-item source defines its own write_file in an anonymous-namespace style block. It opens an ofstream in binary and truncate mode. If the open fails, or the stream is bad after close, it throws std::system_error built from errno and generic_category with the message "cannot write " plus the path. That is why the file pulls in <cerrno>, <fstream> and <system_error>. I want a single shared helper in the platform layer, included as platform/file_write.h, so this file only calls it. Then I can drop the local definition and those three includes, and keep <filesystem> for the path type.

The shared version has to keep the same signature: a path and a string. It also has to keep the same failure contract, throwing system_error with a message that names the path. switch_on and its callers then need no changes. Other copies of this helper elsewhere in the project probably still need to be found and switched over. A test should check that an unwritable path throws system_error with the path in the message, and that an existing file is fully replaced rather than appended to.